Deleting marked results is slow when many of them are marked, and it is slowest in the common case where the user marks a long stretch of neighbouring results, for example by date. Today every marked row goes by its key, five hundred keys per statement, so a large deletion costs many statements. Long runs of neighbouring marked results should be deleted much faster. The guarantees must stay: nothing outside the list's marked rows may be deleted, including another object's results or results stored after the list was read, and a refused row must still leave nothing deleted.

Right now deleteMarkedResults walks FDQWyniki, keeps the row index and the key of every row whose mark is non-null and at least 1, and then, inside one Database::Batch, sends prepared DELETE … WHERE key IN (?, …) statements with 500 placeholders each. A short last block is padded by repeating its last key, progress is reported after each block, and the batch is committed before dropRows removes the rows from memory. The comment explains why it goes by key: a single statement over the marks could reach rows the list does not hold.

Results stored together get neighbouring keys, so a date-marked selection is usually one long run of keys, and a key range costs the engine far less than the same keys listed one by one. My plan is to gather every row's key together with whether it is marked, sort by key, and find runs of marked entries that follow each other among all the list's keys. An unmarked row inside the list breaks a run. Runs of at least eight go as DELETE … WHERE key BETWEEN first AND last. Shorter runs, and scattered marks, go through the existing IN-block path. I keep the key of every row inside each range so I can fall back.

A range covers every key between its ends, not only the ones the list holds. Another object's result, or one stored after the list was read, may sit between them. I will not add the object condition to the WHERE, because that still misses rows stored since the read. Instead I compare numRowsAffected with the number of keys in the range. If it differs, the helper returns false without committing, and I retry with every marked key going through the IN path. This relies on Database::Batch rolling back when it is destroyed without commit, and on the driver reporting affected rows for a prepared delete; both still need a look. A mismatch in the other direction, such as a row already deleted by someone else, also triggers the fallback. The IN path has no such check, so it just deletes fewer rows, as it does today. If the fallback also reports failure, which it cannot because it has no ranges, I throw a DatabaseError naming the dataset. A refused row still throws out of execPrepared, and nothing is committed.

Some details. Keys become qint64 through toLongLong, so a non-numeric key would be treated as 0. That probably cannot happen with this table's key, but it is worth knowing. The total used for progress is the number of marked rows, and it stays the same across the retry, so on a fallback the progress count starts again from zero. The padding of the last IN block and q.finish stay as they are. dropRows still receives the same marked row indices.

A test should pin down the danger case. It needs a long marked run whose key span encloses another object's row, placed by deleting one of the list's results and reinserting that key under IDOB 2, marked. After refresh and deletion, only the list's marked numbers may be gone, the in-memory row count must match, and the other object must still have both its rows. The existing all-or-nothing test should keep passing unchanged.

The benchmark only marks results spread evenly over the list, which is the worst case for pages written and hardly ever forms runs. I will add a run variant, a count ending in "r" that marks the first N results of the big object in key order, and make "3000r" part of the default set so the gain shows up next to the spread case.